The benchmark helper currently creates only a GUI application, but benchmarks now need to construct widgets, such as the stock picker's list view and its model. Widgets cannot be created without a full widget application, so the shared offscreen instance has to support widgets as well as fonts and painting.

Right now ensureGuiApplication builds one QGuiApplication from static argc/argv and leaks it on purpose. That covers fonts and painting. The stock picker is moving from a QListWidget over results_ to a QListView driven by a result model, and it is probably worth benchmarking how the picker fills and lays out thousands of rows. Any benchmark that builds the dialog or a QListView needs a QApplication, because creating widgets under a bare QGuiApplication aborts.

QApplication derives from QGuiApplication, so swapping the instance type keeps all existing font and painting benchmarks working. I am keeping the function name, since callers probably use it across several files, and I am updating the header comment, the include and the type constructed. The never-destroyed rule still holds for the same reason as before, namely the platform plugin's lifetime at exit. The offscreen platform choice is made elsewhere and should still be checked. A widget benchmark that constructs a dialog should confirm the change works.